The form-table builder can lay out plain controls, but it cannot build a tab control with pages. So the start window, with its three pages for logging in, adding an account and retrieving a password, still builds every control by hand and positions each page's controls itself. That takes its own event filter and a layout pass.

The form table should be able to declare a tab control, its pages (with their tab titles), the controls on each page, and labels that sit beside the tab bar. Each page control's rectangle should be given relative to the tab control, as the window design states it. Those positions must hold whatever height the style gives the tab bar.

Today `create` knows a fixed set of kinds, such as labels, edits, buttons and the table view. `place` walks the rows, builds each widget under its named parent, and calls `setGeometry(row.rect)` straight away. That works when a row's rectangle is in the parent's own coordinates. For a tab page it does not. The design gives page controls in the tab control's coordinates, but the page widget starts below the tab bar, and the bar's height depends on the style. The start window gets around this with its own `place`, `layOutPages` and an `eventFilter`, which is exactly the kind of code the table is meant to absorb.

I'll add two kinds. `Kind::Tabs` simply makes a `QTabWidget` under its parent. `Kind::Page` needs the tab control as its parent: it creates a bare `QWidget`, adds it with `addTab` under the row's text, and returns it. If the parent is not a tab control I return nullptr. I'll report that case with its own fatal message before the generic "no (QWidget* parent) constructor" one, because that generic text would mislead here.

The offset of a page inside its tab control is known only after the tab control is laid out. So setting geometry once at build time cannot work. I'll have a small `PagePlacer` object, owned by the page, filter Move and Resize events on both the page and its parent stack. When one arrives it recomputes the offset with `mapTo(tabs, 0,0)` and sets every direct child that stores a tab-relative rect to that rect minus that offset. Each child keeps its design rect in a dynamic property rather than in a side table, so the placer needs no bookkeeping beyond the page pointer.

An alternative would be to measure the tab bar height from the style up front. But that duplicates what `QTabWidget` computes and could drift with frame margins, so following the page's real position is sturdier.

`place` tracks which built widgets are pages through a hash from page to placer. A row whose parent is in that hash gets the property and an immediate `place()` call, so it has sensible geometry even before the first layout. A page row itself skips `setGeometry`, because the tab control owns the page's geometry. Any other row is placed directly as before. Labels whose parent is the tab control itself, like the slogans in the tab bar's row, are not pages, so their rect stays literal in tab coordinates.

The placer looks up the tab control through the page's parent's parent, because `QTabWidget` puts pages in an internal stack. If that chain does not lead to a tab control it does nothing.

The start window then has to move onto the table: a `Ui` struct of slots, rows for tabs, pages, slogans and page controls, and no more hand-built pages or event filter.

The test should build a tab control with two pages, a control on each, and a label parented to the tab control. Before showing, it checks the tab count, the second tab's text, the second page's order and object name, parentage, the accessible name, and the label's literal geometry. After showing, it switches to each page and checks that the page sits below the bar (a positive y offset) and that each control's rect, mapped to the tab control, equals its row rect.